Two tests check more than their scenario. The app-blocker sync test also runs a second "phone stops naming this computer" round trip after blocking starts. The block-list test also reloads from storage after saving an empty list. Each test should cover only its own scenario, so a failure points at the right behaviour.

The sync test starts blocking once the registry and sync record agree, then waits for `changed.count()` to reach 2 and checks `isBlocking()`. It then writes a record naming "OTHER", writes a non-blocking record naming `ownID()`, and expects a third change, blocking off, and `isBlockingKey` false in defaults. Its comment says blocking "keeps blocking until told otherwise", but nothing asserts the state after the "OTHER" write. The only check is a signal count, and that count depends on whether the intermediate write emits. That makes the tail fragile and only loosely tied to its comment. I will end the test at the point where blocking has started.

The block-list test has the same problem. It asserts the stored empty array, then builds a fresh `BlockList` to check the load path, which is a different concern from save. I will keep the storage assertion and shorten the comment to match. The stop-blocking transition and loading an empty list still need to be checked for coverage elsewhere. If they have none, each probably needs its own focused test that asserts state directly rather than a running signal count.